The editor's crash recovery mishandles names that are not UTF-8. When a crashed editor was working on a stage whose path holds raw Latin-1 bytes (for example a folder named "café" in Latin-1), the recovered document should come back with exactly that path, byte for byte. And when XDG_STATE_HOME points at a folder whose name Qt text cannot represent, recovery should stay unused. It must not create a look-alike folder with a replacement character and write there. Otherwise recovered work could be saved to the wrong place, and stray folders could appear on the user's disk.

Today the recovery test only uses a plain ASCII path, "/stages/1-1.tr2", so nothing checks that `CurrentFile` survives the write-and-read cycle through the recovery file when it holds a byte like 0xE9. `CurrentFile` is compared against plain byte strings, so it is probably a std::string already. The risk is that the recovery file format, or the code around it, passes the name through QString somewhere and turns the lone byte into U+FFFD. I want the crashed-editor test to store a Latin-1 path and expect the very same bytes back after the offer is accepted. Other things recovery does for that document should stay as they are: the cell, the Japanese Text2, the Modified flag, and removing the left-behind file.

The second problem is the recovery folder itself. `SessionRecovery::RecoveryFolder()` returns a QString, and probably builds it from the XDG_STATE_HOME environment variable. If that variable holds bytes Qt cannot decode, the QString names a different folder with U+FFFD in it, and a later mkpath would happily create it. Carrying the folder as bytes all the way through would be the fuller fix, but everything downstream takes a QString. So I will make `RecoveryFolder()` return an empty string when the name does not survive the conversion, probably by checking whether the decoded text encodes back to the original bytes. With an empty folder, the session should still tick and offer nothing, without failing.

The new test sets XDG_STATE_HOME to a Latin-1 subfolder of the scratch folder and afterwards restores or unsets the variable exactly as it found it. It runs a session that edits and ticks past the save interval, then checks three things: no recovery is offered, the folder name is empty, and the scratch folder is still empty, so nothing was made under any name. This fits the wider move to carry launcher and Optara paths as bytes rather than QString.